Purging deleted records currently renumbers every remaining row, and counting or finding marked rows means reading the records. New database files should be created in the stable-key layout from the start, so that purges and record numbering work without rewriting or scanning the whole file.

Today writeNewDatabase creates the fields table and the records table and writes the user_version pragma in one chain of execute calls, then inserts the field definitions through a prepared statement. In that layout recno equals the record number, so a purge has to renumber. The new layout gives records permanent keys. It keeps the keys a purge removed in a removed_keys table, which the Numbering class uses to map keys to record numbers and back. It also adds a partial index, records_marked, so a purge finds marked rows without reading the records. A fresh file should carry both objects immediately instead of waiting for keepIndexes to add them at the next open.

I add kCreateMarkedIndexSql and kCreateRemovedKeysSql to the same ok-chain, placed after the records table exists and before the version pragma. Keeping them in the chain means a failure at any step leaves ok false. countRecords already accepts a removed_keys table that is empty or absent, so an empty one is fine. keepIndexes creates both objects when the marked index is missing, so older files still get them at the next open. A test should open a newly written file and confirm that records_marked and removed_keys exist, and that record numbers equal keys before any purge.